Computing selection probabilities is slow on large panels. Whenever a cell's or pair cohort's probability is evaluated for a row, the cell record is looked up by element name, its block is read and its coefficients are validated again. The same happens for the pair cohort's multiplier. Scans over many rows therefore repeat identical work row after row. Scans that evaluate one cell or pair cohort across many rows should read and check its records once and then do only the per-row arithmetic. The probabilities, rates and multipliers must stay exactly as they are now, and existing single-row callers must keep working.

Today `cell_probability` does everything on each call. It checks the cell index, takes "block_id" from the record and calls `read_block`. For a non-zero block it also takes "reference", builds the design view through `selection_design`, and checks the length of `coefficients`, `beta` or `alpha` along with every slope column and "local_b". It finds the design row right after building the design view, and only then checks `coefficients`, `beta`, the slope columns, `alpha` and "local_b" while it forms eta. `pair_probability` works the same way. Each call it reads "cohort", "reference" and the cell ids, runs `cell_probability` for the cells, and looks up the multiplier `a` through `stat_lookup`, or from `panel.a` when there is no recipe. The loops in `mode_blocks` and `block_coefficient_if` call these once per row with a fixed cell or pair cohort, so every lookup that does not depend on the row is repeated across the whole scan.

I plan to split each function into two steps. `prepare_cell` and `prepare_pair` take everything that does not depend on the row and store it in `CellModel` and `PairModel`: block flags, reference, design view, coefficient pointers, alpha, and `a`. `evaluate_cell` and `evaluate_pair` then handle only the row: finding the design row, the dot product or slope sum, the logistic, q, the weight, and m. I keep `cell_probability` and `pair_probability` as thin wrappers that prepare and evaluate, so single-row callers behave as before. I prefer this to caching inside the existing functions with static state or a memo keyed by cell. Explicit models make the caller's lifetime clear and need no invalidation.

The numbers must not move. The common-slope path still adds the slope terms in order first and adds the intercept last. The separate path still accumulates `M[at + stride*j] * coef[j]` over the columns. The zero-column block still gives p = 0.5 and eta = 0 without reading "reference". The weight still comes from `weight_lookup` when a recipe is present and from `panel.w` otherwise. Because all slope-column checks now run in prepare, evaluate can index `slope_cols` without checking them again.

Some edge cases change slightly. For `alpha` I add a null check on `doubles_or_null` before indexing, since the current code dereferences the result without one. A separate block with zero design columns is accepted even when its coefficient pointer is null; evaluate never reads the pointer in that case. The row-range check moves into `evaluate_pair`. One more change is the order of failures. The `a` lookup and all record validation now happen at prepare time, before any row. If the caller prepares every pair cohort up front, a malformed cohort now fails the scan even when no row would have reached it. That is probably acceptable, but the callers still need a look to confirm.

Other code has to change as well. `SelDesignView` must be declared before the model structs in the header so `CellModel` can hold one. `block_coefficient_if` prepares its cell once before its row loop. `mode_blocks` needs an array of `PairModel` that holds all cohorts at once, taken from `scratch_or_null`. That array can be large, so the large-request path of `scratch_or_null` has to return memory that survives. Memory from `R_alloc` made inside a caught evaluation probably does not. I want to check that in that allocator.

Tests should confirm that the per-row results are unchanged: p, eta, row, block, intercept, local_b, q, m and a. They should cover the zero-column, separate and common-slope blocks, each with and without an intercept, independent and joint pair logits, and runs with and without a recipe. They should also check that a bad "local_b", a wrong coefficient length, an out-of-range slope column, or a row outside 1 to `panel.g` still returns false.